When the format picker is opened for a single item, its advanced settings cannot show that item's source bit rates, because the picker only knows the item's preset and nothing about its source. Users tuning one file's output need the source's bit rates as a reference. The picker should know the source of the item it is open for and keep it available while it is open. It should also still work when choosing for all items, where there is no source.

Today `JTFormat::show` takes a category path, the item's preset (borrowed, may be null), an anchor rect and a callback. It stores the preset in `m_itemPreset` and exposes it through `itemPreset()`. Nothing about the item's source reaches the picker, so the advanced settings have nothing to take bit rates from. I'll add an optional `ASTranscodingSource*` parameter to `show`, defaulting to null so existing callers keep compiling. I'll store it in `m_itemSource` and expose it through `itemSource()`. `JTConvertItemWidget::on_formatButton_clicked` will pass its `m_media`.

Unlike the preset, I won't leave the source as a plain borrowed pointer. The picker outlives the call to `show`, and the item could go away while the picker is open. So `show` retains the new source and releases the previous one, and the destructor releases whatever is still held. The header comment says the source is kept until the next show. I retain before releasing so that passing the same source twice can't drop it to zero. A null source is allowed, and it clears the stored one when choosing for all items. Wiring the advanced settings to read `itemSource()` is probably a separate step. A test should check that `itemSource()` returns what `show` was given and that a later show with null resets it.